Several statements in the benchmark summary code run past the project's line-length limit. These are the signature of `PrintTargets`, the printf inside its `line` helper, the redraw-versus-read-once ratio line, and the peak-memory printf in `PrintSummary`. The file fails the formatting check and is awkward to read and review. I want these statements brought within the limit in the project's usual style. Nothing the benchmark prints may change: the target table, the "holds"/"FAILS" verdicts and the memory line must read exactly as they do now.

`PrintTargets` puts all three parameters on one line. Its `line` lambda prints each target with its measured value, its limit and a holds/FAILS verdict from a single long printf. The redraw/board check divides the 100k median by the `once_floor_ms` counter in one long call and compares the result against 2. In `PrintSummary`, the loop over `memory/` rows prints small_MB, huge_MB and diff_MB, plus a "within 5 MB" or "MORE than 5 MB" verdict, in one printf whose format string alone is very long. Each of these lines exceeds the column limit the formatter enforces. That is the whole problem; none of the logic is wrong.

I am only re-wrapping, in the same shape the formatter would choose. The parameter list breaks after `operations` and aligns under the open parenthesis. The lambda's printf and the ratio `line` call continue their argument lists on a following line. For the memory printf, the format string does not fit after `std::printf(`, so I break straight after the parenthesis and indent the arguments. I avoid splitting the format string into adjacent literals. That would also fit the limit, but it makes the message harder to search for and easy to break by accident. I also avoid pulling values into locals or renaming anything, because a formatting fix should not mix in structural edits that a reviewer then has to check.

The risk is a silent change in output. Every format string, argument, argument order, threshold (30, 40, 2, 5) and ternary has to stay character-for-character the same, and only whitespace between tokens may move. To confirm it, the formatter check should pass on this file and the project should build. Ideally, running the benchmark summary before and after should produce identical text. The test helper for writing generated boards is being added alongside this. It is unrelated to this file and needs no change here.